Importing a file that is wrong on every line builds a very large log, and today it is held in full as one in-memory string. Converting it for display, for saving and for the batch command's output makes further large copies. A log that grows past some size should go on somewhere other than memory. Showing it, saving it and printing it should still give exactly the same text as now.

ProcesoImportacion keeps the whole log in a QString m_log. It appends with +=, prepends the header in place, and replaces the log with kErrorCarga on a load error. The screen calls the static logVisible to cut an oversized log down to its first and last lines. The save dialog and the batch command call log().toUtf8(), which makes a second full copy. The batch command converts once and clears the log to save memory, but it still holds the full byte array. So memory is the limit here. Clearing early only helps so much, and a better answer is a log object that holds text up to a limit and then writes it on to a temporary file.

The new log object has to cover every operation the class uses. That means appending, prepending the header, clearing, returning the full text, a trimmed visible view, and writing UTF‑8 straight to a QIODevice so saving never builds the whole byte array. logVisible moves onto that object as a static function plus a member function. I keep log() as a text accessor for callers that still want a string. The form, the CLI writer and the reader lambdas switch to the new calls. The tests should run the same 5000-error log once below the limit and once above it. They should check that the full text, the UTF‑8 bytes and the visible views match the in-memory result, including the prepended header and accented characters. They should also check that clearing empties the log and takes it back off the file.